A sure reading that only a composed sentence covers misses a slipped-vowel fix: typing "shigongxitongdayinduihuakuangdayin" never offers 使用系统打印对话框打印, because the vowel substitution sits too far down the variant list to be priced. That fix should appear, and it should come second. Corrections that read far worse, such as 一家子 for "yijiazai", must stay off the first page.

Today `ChooseBest` prices `kLookAt` (30) variants. For a reading above `kSure` it prices `kLookAtComposed` (15) when `composedTop` is set, and only one otherwise. A slipped vowel still reads as pinyin, and its fix is a substitution, which the priors rank behind cheaper edits. So it probably falls past the first 15 and is never priced. I'll drop `kLookAtComposed` and price 30 whenever a composed sentence is on top. Leaving the limit in place and trying to reorder the priors would disturb every other correction.

Pricing more variants lets worse ones through, so the gate after the choice has to tighten. Right now `CorrectionPass` only filters input on the way. Without `cutEnd` it refuses an edit at or after `lastStart`, and under `cutEnd` it refuses one whose total exceeds typed. I'll move that logic into a declared `ShowsCorrection`. Outside input on the way, it blocks what is probably the sure-reading level (mode 4) when the edit reads worse than typed by more than a margin. The same margin applies to on-the-way edits before the last syllable. At the end, inserts and anything reading worse are refused. Under `cutEnd` the rest passes, and otherwise only a delete does. Tests should keep "yijiazai" showing 已加载 first with no correction, and check that the shigong case shows its fix second.